Two test files each carry their own copy of the same machinery for running simulator frames inside a real message box: a caption constant, a frame counter, a thread timer callback that finds the box by caption, runs frames and then posts IDOK to close it. The copies differ only in details such as the frame count and what happens on a given frame. I want one shared way for tests to show a real box, run a set number of frames inside it with a per-frame hook, and then close it. New tests should not have to copy the callback again.

In the modal-box script test, BoxDisplay counts the box, resets framesInBox, starts a 1 ms thread timer with FrameInBox and calls MessageBoxA with kBoxCaption. Each tick looks the box up by caption. Once the count reaches kFramesInBox, it posts WM_COMMAND IDOK; otherwise it increments the count, calls SimCtl_RunFrame and passes the frame number to duringBox. The aircraft-watch test has the same loop under another caption. The only differences are that it sets the identity on frame 1 before running the frame, and that it uses framesInBox both as the count and as the "already shown" guard.

I'm moving this into a shared helper header, modal_box.h, with ShowBoxWithFrames(text, frames, onFrame). BoxDisplay shrinks to counting the box and returning the helper's result, so it still returns the MessageBoxA value. The per-frame callback keeps its current contract: it runs after each frame, with the frame number starting at 1. I'm not giving each test its own tweaked copy, because they would only drift apart. The aircraft test needs two adjustments. Its one-shot guard becomes a separate boxShown flag. Its identity change now goes through the callback, which runs after frame 1 instead of before it. That should be fine, because the test only checks what the outer tick reports afterward, but I want to confirm it still passes.

The helper also has to expose how many frames actually ran, through FramesRunInBox(), because the aircraft test asserts that the count equals kFramesInBox. Both tests should keep passing unchanged: the modal-box expectations about duringBox frames, and the watcher test's observed sequence and frame count.